Several end-to-end conversation tests repeat the same setup by hand: register two accounts, have one open a direct conversation with the other, then wait for both websockets to connect. Several media tests likewise copy an Ogg Opus tone-writing pipeline. This duplication should become shared test helpers so every test prepares its state the same way.

The shared test header already has registerDevice, which registers an account and publishes its bundle. Each conversation test still calls it twice itself, then calls createDirectConversation through conversationsApiServiceProvider, then waits on wsClientProvider(...)->isConnected() for both devices with runUntil and a 5000 ms limit. I'll add a helper next to registerDevice that takes the service and two Device references, does all of that, and returns the conversation id. The header then needs the ws client, conversations API and messaging provider includes, plus gtest.

The callers use ASSERT_TRUE for the connection wait. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE and streams the device name, which tells me which side failed to connect. The cost is that a test keeps running after a failed connect, but it will probably fail soon after anyway. The Opus tone helper follows the same idea. It also checks for a null parse and a missing EOS message instead of passing that null straight to gst_message_unref.